The `bets` initializer in the `ChanceYenRange, MatchesEveryOutcomeEnumerated` test is aligned by hand, and that spacing differs from what the project's formatter produces. Running the formatter then leaves a stray diff. The test should be laid out the way the formatter wants, with its values unchanged.

Right now the `bets` vector is split over two lines of four `PrizeBet` pairs each. Extra spaces are added after the first-column entries so the columns line up: `{300, 0.1},  ` on the first row and `{700, 0.3},  ` on the second. The formatter does not keep that alignment. In the first column it wants one space after each comma. In the second row it keeps the double space after `{900, 0.2},` so that the next column still lines up with `{1200, 0.05},` above it. Any formatting check would flag this file, and anyone who runs the formatter locally gets an unrelated hunk in their diff.

I'm only applying the formatter's output. I'm not changing the line breaks or putting the list on one line, because that would go against the formatter and come back on the next run. All eight pairs stay exactly as they are, in the same order, so the enumeration over `1u << bets.size()` masks and the expected `pmf` don't change. No behaviour changes and no test assertion needs updating. The test should just keep passing as it does now.